In manual survey mode the GPS reader thread refreshes the held position and satellite sentences (their text, ticks and held flags) while the screen may be writing those same sentences when a manual station is accepted. Nothing keeps the two apart, so a station could be written with a half-updated sentence or a mismatched tick. That data must stay consistent. Also, when the GPS connection breaks and the disconnect alarm is on, the alarm sound is dropped whenever another sound is already playing. The operator must always hear that alarm.

Today `HandleGpsSentence`, when `bManual` is set, copies the new sentence into `szGpsPosition` or `szGpsSatellites` and sets the tick and held flag, but only if `bGpsHoldBusy` is clear. It then notifies the screen with `SendToLogScreen`, and may call `WriteGoodSentence` on the held position when `bWriteGpsWithReading` is 1. The flags and ticks are atomics, but the character buffers are not. An atomic flag cannot make a 256-byte copy and its tick appear together to another thread. `bGpsHoldBusy` is a soft signal and does not exclude anything. So I am adding a single mutex, declared next to the other GPS globals, that guards the held sentences as a group.

In the reader, I take the lock for the whole manual branch. I release it around each `SendToLogScreen` call and take it again afterwards. The screen handler probably takes the same lock when it consumes the held sentences. If that message is delivered synchronously and the reader still held the lock, the two threads would deadlock. Releasing the lock briefly is simpler and safer than deferring the notification. It does mean the screen can take the held sentence in that gap and clear its flag. That is acceptable, because the `bWriteGpsWithReading == 1 && bGpsPositionHeld == 1` check runs only after the lock is held again, so it sees the current state. The screen code that writes the held sentences on station acceptance also has to lock this mutex. I still need to check every place that reads or clears these buffers and make sure each one takes the lock without holding it across a send back to the reader.

For the alarm, `HandleGpsConnectionBreak` passes `SND_NOSTOP`. With that flag, `PlaySound` gives up if another sound is already playing, so the ring can be silently lost. I am dropping the flag so the ring cuts off whatever is playing. A lost-link alarm matters more than any other cue, and a comment will record that intent.

Tests should check that a manual station accepted while position and GSA sentences keep arriving never hangs, and that the written sentence matches its tick. They should also check that the disconnect alarm starts even while another sound is playing.